Several test files each compute the SHA-256 of a file on disk in their own way. One file has a local `Sha` helper, another has a local `FileSum`, and others spell out `test::Sha256Bytes(test::ReadFileBytes(...))` inline. All of them read the whole file into memory, then write it back to a temporary file so that `sha256sum` can hash it. The shared test helpers should hash a file on disk directly, in one place. The tests should use that instead of these near-identical local copies, so there is one obvious way to check a file's contents against a known digest.

Right now the shared test library offers `Sha256Bytes`, which takes a byte vector. It creates a `TempDir`, writes the bytes there with `WriteFileBytes`, runs `sha256sum` on that file through `RunShell`, and keeps the first 64 characters of the output. Any test that wants the digest of a file already on disk calls `ReadFileBytes` and then `Sha256Bytes`. The file ends up read into memory, written out again to a temporary directory, and hashed from the copy. The save tests wrap this in a `Sha(path)` helper. The dialog tests have the same thing under the name `FileSum`. The CLI tests repeat the full expression inline in several places, in the trace and salvage cases.

The real need is a file-path variant in the shared helpers. `sha256sum` already takes a path, so the natural shape is `Sha256File(path)`: run `sha256sum` on the quoted path and keep the first 64 characters, exactly as `Sha256Bytes` does now. `Sha256Bytes` then just writes its bytes to the temp file and calls `Sha256File` on it. The shell invocation and the substring logic then exist only once, and the two functions cannot drift apart in how they parse the output. I'll declare it in the header next to `Sha256Bytes` so every test file can reach it as `test::Sha256File`.

I considered keeping the local helpers and only changing their bodies. That would still leave two private names for the same operation plus inline copies elsewhere, which is the duplication I want gone. Another option is to hash in-process instead of shelling out. That is a bigger change than this needs, and the rest of the helpers already lean on shell tools like `sha256sum`, so staying consistent with them is simpler.

Then I go through the callers. In the save tests I delete `Sha` and replace each use: the reference `big.bin`, the `odd-size.dat` and `README.TXT` checks in the stop/skip loop, the symlink-replacement checks including the deep `Docs` path and the overwrite loop, and the live/deleted checks in `SaveNamesTest`. In the dialog tests I drop `FileSum` and hash the damaged image before and after with `Sha256File`. In the CLI tests the carved files, the `.ico` output and the before/after sums of the damaged image all switch over. There may be other inline uses of the `ReadFileBytes` plus `Sha256Bytes` pair in other test files, and that still needs a search.

One edge case matters. In the save test, `README.TXT` may not exist after a stop, and the test already guards that with `fs::exists` before hashing, comparing against an empty string. The new helper must not be called on a missing file there, and the guard stays as it is. If `sha256sum` fails on a missing path, `substr(0, 64)` would return a short error string rather than throw, which would show up as a digest mismatch. That is the same behaviour as today's shell call. Paths with spaces and parentheses, like "Copy (1 ) of README.TXT" and "Sub Folder", go through `Quote`, just as `Sha256Bytes` quotes its temp path.

No new test is needed, because the existing assertions exercise the helper directly against manifest digests and `sha256sum` output. For example, `SaveNamesTest` compares against a digest produced by a `sha256sum` pipeline via `icat`. If those assertions still pass, `Sha256File` agrees with the previous byte path. The before/after image sums in the damaged-image tests also keep pinning down that the image is never written.